Setting the second-layer path with `second=` on the `layer` command does not work reliably when it is given alongside the other drawing values (t1–t6, angles, auxlevel, auxcolour, auxflag, fade). The one string in that group goes through the same numeric handling as its neighbours before it is stored. It should simply be stored, while the numeric values keep their operators and clamping. Separately, the argument signatures of the layer-operate, layer-query and frame-archive-info commands misdescribe some of their slots, so argument checking does not match what the commands actually read.

In `ApplyGpuArguments`, the loop over ids 14 to 28 calls `ArgOperator(id)` and `NumberArg(id)` for every present argument before it branches on the id. Id 26 is a string slot: the `CMD_LAYER` signature has an `s` at that position. So it still has a number read from it, and only reaches the branch that copies the string into `secondLayerPath` afterwards. Reading a string slot as a number is probably at best meaningless and at worst an error. The clean fix is to handle 26 first, copy the path, mark the object changed, and `continue`, so the numeric reads never touch it. The alternative of keeping the later `else if` branch means always reading the slot as a number first, which is exactly the problem. Once 26 is handled up front, that later branch can go.

The signature tables need the same care. For `CMD_LAYER_OPERATE`, slot 3 is a number today although the command doesn't read a value P there that way. Most of the trailing slots are also declared as numbers even though only the resize and rotation modes, the fills and the font slot read their values. I'll rewrite it with `-` for the unread slots, keeping the total length at 53, and add a comment saying what the groups are. In `CMD_LAYER_QUERY`, slot 19 and slot 0 of `CMD_FRAME_ARCHIVE_INFO` look like result receivers rather than plain strings, so `o` fits them better. In the archive-info signature the other four slots aren't consumed as numbers and become `-`. How the dispatcher treats `o` still needs a look to be sure.

A test should set all of these in one `layer` call, including `second="b/c"`, and then adjust some of them with operators. It should check that the path is stored verbatim. It should also check that the numeric values still combine and clamp: auxlevel 200 minus 250 clamps to 0, fade 77 plus 200 clamps to 256, and angle2 30 minus 40 gives -10.